The Retire A Player dialog only ever shows English. Its window title, field labels, tooltip, buttons and both message boxes (the "are you sure" question and the "player deleted" notice) are fixed text that translators cannot reach, while the other roster screens and the main menu are being made translatable alongside it. Every visible string here should go through the app's translation so a translated build shows the whole retire flow in the user's language. The player being retired must still be the roster name the user picked, whatever text the dropdown happens to display.

Right now frmRemove builds every caption with QStringLiteral: the " Retire A Player" title, the password tooltip, the "Retire Player" and "Password" row labels, and the "Retire" and "Clear" buttons. In cmdDelete_Click the confirmation and the completion notice go to services_.Msg.Show as bare C string literals. None of this reaches a translator, so a translated build would still show this dialog entirely in English, next to frmAdd, frmPassword and frmMain, which are getting the same treatment.

For the widget texts, tr() is the natural choice. frmRemove is a QDialog, so the strings land under its own class context, gallowsby::frmRemove, matching the context frmPassword and frmMain use for their QT_TRANSLATE_NOOP tables. I keep the leading space in the title because it is part of the source text. Object names stay as QStringLiteral: they are identifiers, not user text, and anything that looks widgets up by name has to keep working. For the message boxes I prefer the Translated helper from core/text/Translation.h with a shared "Roster" context over tr(). These messages are shown through the services layer rather than the widget, and frmPassword's "password updated" notice uses the same context, so translators get the roster messages together instead of spread across dialog contexts. I still need to check that Msg.Show accepts whatever Translated returns, since the call currently takes literals.

The less obvious part is the player name. cmdDelete_Click hands ToL1(cboPlayer->currentText()) to CheckRetire, which assumes the combo's display text is exactly the roster name. The combo goes through MakeChoiceSpoken, and once display text can be decorated or localized, currentText is probably no longer a reliable key. Reading the chosen item through ChosenItem, as frmPassword's cmdSave_Click will, keeps the lookup on the real name. Names are data, never translated, and still pass through ToL1 exactly as before. I need to confirm ChosenItem behaves sensibly when nothing is selected, so CheckRetire still reports its failure and focus still returns to cboPlayer instead of matching an empty string in some odd way.

The rest of the flow stays as it is. The failure path through ShowCheckFailure, the Yes/No question with its MsgIcon::Question icon, the early return when SaveChangedStores fails, setting CallerTag to frmMain, and accept() are all unchanged. The other roster dialogs and frmMain need the same edits, and the extraction step that feeds the translation files has to pick up both the class contexts and the "Roster" context.

A test should pin down that, with no translator installed, every caption and message reads exactly as the current English, including the leading space in the title. With a test translator for the frmRemove and Roster contexts installed, the title, labels, buttons and both message box texts should change. Retiring should still remove the selected player by roster name, and declining the confirmation should leave the roster untouched with focus on the player box.